The capture tool can only write frames that are the show's 640 x 480 picture times a whole --scale. Video sites want 1920 x 1080 (16:9) uploads, and 480 does not divide into 1080, so the nearest whole scale is either too small or too tall. I want a `--preset web` video that is 1920 x 1080, with the 4:3 picture at full height in the middle, sharp pixels and black at the sides. `--hash` and `--still` should also work with that preset and give exactly the frame the video gets, so it can be checked without encoding.

Today `grey_frame` builds the raw frame as `SCREEN_W * scale` by `SCREEN_H * scale` bytes. For each show line it writes the row, either byte by byte or with one `memset` per pixel into an N-wide run. It then copies that row N-1 times. The still PNG and the hash line take their size from the same `SCREEN_W * opt.scale` product, and so do ffmpeg's `-video_size` arguments. Everything assumes the frame is exactly the picture and that the scale is a whole number.

The web frame breaks both assumptions. The picture is 1440 x 1080 inside a 1920 x 1080 frame, so it sits at an offset with black on each side, and the scale is 2.25 rather than a whole number. I will describe the frame with the `frame_geometry` in the options: the frame's width and height, the picture's corner and the picture's size. Every writer will read that, and nothing will multiply by `scale` any more. A plain `--scale N` run becomes the case where the picture fills the frame at N times the show's size.

For the scaling I want nearest-pixel sampling and not a filter, so the pixels stay sharp. Each output column takes the show column whose centre is nearest its own centre, which is (2i+1)·source_n / (2n) rounded down. With 64-bit arithmetic the product cannot overflow. For a whole scale N this works out to i/N, so each pixel repeats exactly N times. That means the existing `--scale` hashes should come out the same byte for byte. At 2.25 the output pixels are 2 or 3 wide, each the same size within one pixel, which is as even as a non-whole scale can be. I could let ffmpeg scale the picture instead. But then `--hash` and `--still` would no longer digest or show what the video holds, and the archive preset promises that they do.

The geometry is fixed for a run, because the options are read-only once parsed. So I will allocate the frame once, zeroed, and build the column and line tables at the same time. Later frames only rewrite the picture area, and the black border stays as it was. When a line's source row is the same as the one above it, I copy the row already written, which keeps the old row-copying speed for whole scales. The offset `g.y + y` times the width plus `g.x` relies on the picture fitting inside the frame. That is probably true by construction, but I still need to check it where the preset's geometry is computed.

In this file, the still PNG's size and the hash line's printed size switch to the frame's width and height. Elsewhere, ffmpeg's `-video_size` needs the same switch, the encoder arguments need to come from the preset, and the options need `--preset` plus a rule that rejects `--scale` together with the web preset. I also need to confirm that `--lossless` still gives the same archive output as before.

A test should pin down that `--hash` at scales 1 to 4 gives the same digests and sizes as before the change. With `--preset web`, `--hash` should report 1920x1080. A `--still` at the same position should show zero bytes in the first and last 240 columns, and the picture columns should be 2 or 3 pixels wide. The first and last picture columns should take show columns 0 and 639, and the rows should cover show lines 0 and 479.